Some long lines in the sources are still wrapped at the old, narrower width: `describir_so`, its declaration, the `VentanaApi` and `registrar_llamada_api` declarations, and the test tables. Reflow them to the project's wider line limit so the layout is consistent and formatter checks stop flagging them. Behaviour must not change.

`describir_so` trims the optional system description and the optional WebView version. It falls back to "webview?" when the version is missing or blank. It returns either "<description> · <engine> <version>" or "<os> <arch> · WebView <version>". None of that logic changes. The only problem is layout: the signature is split across two lines, and the fallback return breaks before " · WebView ". Both were wrapped for a narrower limit than the current formatter uses. I re-join the signature onto one line and let the return break at the new column, so only `version;` moves to the continuation line.

The same reflow applies to the header declarations of `describir_so`, `VentanaApi::registrar` and `registrar_llamada_api`, and to the `INSTANTIATE_TEST_SUITE_P` tables and the thread loop in the tests. Other files are probably affected too, so I should run the formatter over the whole tree rather than hand-edit. No new test is needed. The existing `DescripcionSo` and `Instalacion` cases should keep passing unchanged, which confirms the output strings are untouched.